The in-process fleet tests reach simulated devices only over TCP. Any serial port named in a manifest fails the test outright, because the network has no serial ports. A fleet manifest can also list rows that share one serial bus, and the rows on that bus must run in turn. That includes a bus reached under two names, such as a port and a symlink to it. Simulated serial lines should open like TCP ports do, be recorded as opened, and let several devices share one line. That way serial-bus behaviour and resume can be tested in process.

Today NetworkLinks::openSerial records a test failure with ADD_FAILURE and returns nullptr. Only openTcp looks anything up. It calls beforeOpen, appends "host:port" to network_.opened under network_.mutex, then finds the device by port and builds a SimTransportFactory per port on the device thread's clock. A manifest with a serial row therefore cannot run in process at all. SimTransportFactory is gaining a constructor that takes a SimBus, so one factory can front several devices on one line. That is what I need here.

I'll give SimNetwork a serialLines map from port name to bus. openSerial records the name as opened, looks it up, and returns nullptr for an unknown name. That matches a serial port that does not exist, which is a runtime outcome the fleet should report, not a test failure. Otherwise it lazily makes one SimTransportFactory per name in a serialLinks_ map, keyed by string, and delegates openSerial with the mode and trace. I'll move the locked push to opened into a small helper so TCP and serial share it. One thing to check: a port and its alias map to the same bus but each gets its own factory. The bus holds the device state, so that should be fine. Counts kept per factory will be split across the two names.

The test should put a faulty binary device and a text device on one bus, listed under both a port and a symlink, beside a TCP device. It should check that only the faulty row fails, that resume reruns only that row, and, via each device's program-request count, that the others are not reprogrammed.